Deciding whether a collection member's identity can be trusted is too lenient today. If I have already confirmed someone's identity and the collection now shows different keys under that user id, the app can still accept the new keys because a certificate lists them. Member lists are also taken from the last ownership certificate without checking that the chain reaches someone I trust or that its links connect. I want a confirmed identity to always win, with a clear message when it no longer matches. Certificate-based trust for members should follow the same chain rules as owners.

Right now `trustedMember` returns true at once when `pinned(member, lookup)` holds. Otherwise it takes only `chain.back()` from `chainOf(collection)`, verifies that one certificate, checks that its "to" matches the collection's owner, and looks for the member in its "members" list. It never walks the earlier links. It never checks that revisions increase or that each "from" follows the previous "to". Most importantly, it never requires any signer in the chain to be someone the user confirmed. A certificate from a complete stranger that names the current owner is enough. `trustedOwner` already does the full walk and anchoring, but the logic lives inline there.

There is a second gap. When the member is not pinned, because a confirmed record exists under their user id with different keys, the code just falls through to the certificate path, so a certificate can overrule what the user confirmed. I want the lookup done by user id first. If a confirmed identity exists and its fingerprint differs from the member's, I throw a `FormatFailure` saying the member's identity changed. If it matches, the member is trusted. Only when nothing is confirmed does the chain get a say.

Rather than copy the chain walk from `trustedOwner`, I pull it into an anonymous-namespace helper, `anchoredChainEnd`. It verifies every certificate and rejects non-increasing revisions or a broken from/to link with `invalidHistory()`. It notes whether any "from" is pinned and returns the last payload only if the chain was anchored. An empty chain, or one nobody trusted, yields nullopt. `trustedOwner` then compares the end's "to" with the owner. `trustedMember` compares it with the collection's owner and searches the end's "members" array with `std::ranges::any_of`, which needs `<algorithm>`. One consequence I accept: a broken chain now throws from `trustedMember` instead of quietly being ignored beyond the last link.

While here, I replace `payload["members"]` with `payload.at("members")` in `verifyOwnershipCertificate`. On a const Json a missing key through `operator[]` is not something to rely on, and `at` fails loudly. In the helper and in `trustedMember` I read fields through `objectField` and `arrayField` instead of brackets for the same reason. The member-list comparison uses `record::hasText` so a malformed entry doesn't throw inside the lambda.

The "identity changed" message currently lives as a private helper in the sharing client. Since the crypto layer now raises it too, I define it once here as `memberIdentityChanged()` and drop the client's copy. The declaration probably belongs in the sharing crypto header, and the client's call sites need to switch to it; that still needs a look. The text stays the same: "A identidade de um membro mudou. Confirme antes de renovar o acesso."

The member test should become data-driven over chain shape, pinned set and member. Cases: no chain and nobody pinned is untrusted. Pinned with no chain is trusted. A chain signed by a pinned signer certifies carol. The same chain with nobody pinned, or signed by a stranger, does not. Dave, who isn't listed, is untrusted. A chain ending at another owner is untrusted. A broken chain like "A>D,C>B" raises the bad-history failure. A different identity pinned under carol's user id raises the changed message, both with and without a certifying chain. A workspace-level test that pins another identity for an invited user on the device would show the message reaching the user.